When I click a row in one of the choice lists on the main window, the choice that gets acted on is sometimes not the row I clicked. A plain click on a new row should choose exactly that row.

The `choiceMade` signal fires when a row gains the focus, that is, when the current item changes. The code handling the choice reads the selected row, though, not the current one. QTreeWidget's default mouse press sets the current index before it updates the selection. So when `choiceMade` fires, the selection probably still points at the old row, and a click chooses the wrong one. My fix is to override `mousePressEvent` in `ChoiceListView`. I find the row under `event->position()` and, if it differs from the current row, select it with ClearAndSelect | Rows. Then I hand the event on to `QTreeWidget::mousePressEvent`. This keeps the fix inside the view. The alternative would be changing every reader to use the current row, or delaying the signal.

I only do this for an unmodified click on a valid index. Ctrl or Shift clicks keep their normal selection behaviour. Clicking empty space or the row that is already current changes nothing. The header needs a `mousePressEvent` declaration under protected, and the source file needs to include QMouseEvent. A test should click a different row with QTest and check two things: the row that is chosen when `choiceMade` fires is the clicked row, and that signal fires once.